Finding the track-log point nearest a position checks every point of the log, so a long track log makes every such lookup slow. The search should skip the parts of the log far from the position while still returning the same nearest point, and any extra memory it uses should be counted under the track log.

Today ClosestPoint loops over every point from 0 to m_Log.Count. It computes the normalized ellipse distance for each one and keeps the smallest distance below 1. The cost grows with the whole log, even though only points within rx and ry can win. The log changes in only a few ways: Append adds to the end, and Clear, Read and Truncate replace or cut it. That means I can cache a bounding box for each full block of kBoxPoints points. A block whose box lies a radius or more away from the position can then be skipped whole. I build the boxes lazily during the search, in BoxFullBlocks, so Append stays cheap. The cache is mutable because the search is const. Building a spatial tree would be overkill for data that is only ever appended to.

There are some edge cases. A partial last block is scanned directly. A NaN position fails every comparison, so it neither widens a box nor gets picked. Truncate keeps only the boxes of blocks that are still full. Clear drops all boxes and frees their counted bytes, and the destructor must free them too. Read probably needs a look to make sure it drops the boxes. The memory counter follows the vector's capacity. A test should show that the nearest index matches a full scan across block edges, and after a truncate followed by further appends.